Substance data sheets print the hazard-mark columns exactly as they are stored. Marks appended from the selection panels keep their trailing separator, so a sheet shows "F, Xi, " instead of "F, Xi". The printed sheets should drop that dangling comma. Other columns should print unchanged, and the stored text should stay as it is.

In substanceSheet, each caption/column pair in lines is printed through dataLine with textOf(s, column) as it comes. Mark columns are filled by appending an entry plus ", ". That leaves a trailing comma, or a bare comma when the value was cut at the column width, and the comma shows on the sheet. I don't want to change the stored text, because appendedMark relies on it when the next mark is appended. The cleanup belongs at print time instead. I'll wrap the text in chemical::printedColumnText, keyed on the column name. Only veszely, veszely_jelleg and jel get trimmed, since a column like h_mondat should keep its text verbatim. That is why this goes through the per-column helper rather than trimming every line. Here column is a C string, so I'll pass it as a QLatin1String. I also need to include chemical/ChemicalRules.h.

The other sheet builders, templateHeadLines and catalogueSheet, print the same columns, so they should use the same helper so all sheets agree. The tests should pin down several cases. A trailing ", " should be stripped, and so should a bare "," left after a cut. A value with no comma should print unchanged. A value made only of separators should print empty. A non-mark column should keep its trailing comma.